Scripts can reassign handle members ("T@ name") that the engine registers on its types. These pointers are engine-owned and uncounted, so a reassignment makes the script engine release a count it never took and take one it never returns. Scripts should be unable to reseat those handles, but the objects they point to must stay writable, and the declaration look-up should still list each member as written.

Right now RegisterScriptProperty sends the caller's declaration text unchanged to RegisterObjectProperty, so a member like "T@ name" can be written by scripts. Because the engine holds these as plain, uncounted pointers, a script assignment makes the script engine release a reference that was never added. That can free storage other handles still use, and the script engine also keeps a reference it never gives back. The fix belongs in this helper, since every property registration passes through it. A helper in the implementation file can find the last '@' and insert " const" after it, unless "const" already follows, which turns the declaration into "T@ const name". That makes the handle read-only and leaves the object it refers to writable.

Non-handle properties contain no '@' and are registered as before. DeclareScriptMember still receives the original text, so the look-up shows the member as written, and the header comments need to say this. A test should confirm three things: a handle property is registered as "T@ const name", a declaration that already has "const" is not changed twice, and a script that tries to reassign the handle fails to compile.